The shared marks that say whether a listed entry is identical to, differs from, or has no namesake on the other side are only cheap when a view asks for a screenful of lines. Three things now want every line's mark. A filter by state needs it, and so does selecting all lines of a state. The count's tooltip breakdown ("N entries: M also in SRC (x differ, y identical)") needs it too. Each of these would compare every entry again every time it asks. Repeated asks on large sides should cost a read once the marks are worked out, until a table changes. A line's tooltip should also be able to say in which rows it differs from its namesake.

Today markOf() works each mark out on every call. It checks that the record is listed (Omnipresence of 1) and looks up the first listed entry of the same Name on the other side in m_first. If there is one, it compares the two entries byte for byte. That costs little for a screenful of lines. A filter by state, a select by state, or the count's breakdown over 32768 entries would pay the comparisons again each time, even when neither table has changed. follow() already knows when a table changed, because it skips a side whose table still shares storage with the one it took.

I'll keep a per-side vector of qint8 marks, mutable because markOf() is const, with an Unknown value of -1. follow() tracks whether either side changed. If one did, it resets both sides' vectors to Unknown at the new table sizes, since a change on one side can change the other side's marks too. markOf() reads a known entry first. Otherwise it works the mark out and stores it, and positions outside the vector are just computed and not stored. I'll pull the namesake lookup into namesakePosition() so that namesakeOf() can hand the differing entry to a line's tooltip without copying it. listedMarks() gives the marks of the listed records in table order for the breakdown. I prefer filling lazily to filling everything in follow(), because a command should still cost only one pass over the names.

Callers need adjusting. SideListing now takes a non-const SharedMarks, because collectLines() calls follow() before filtering by state. fill() must not reuse its lines when the filter changed or filters by state, since the other table may have changed. A benchmark should pin down the cost of the breakdown after one DEST change, and assert the exact text "32768 entries: 32768 also in SRC (16385 differ, 16383 identical)". Tests should also check that marks are recomputed after either side changes.